The extra line chart setup list still uses the old getter naming that the rest of the code is moving away from. It has getCount, getItem, getToString, getLineChartColor, and getCommaText/setCommaText, and the value types it leans on use the same style. Callers and tests read awkwardly next to code that already uses plain accessor names. I want the list, its record, the colour helper and the dialog that edits them to use the plain names. The comma text methods should be named for what the text actually is: the value of the settings key. Behaviour must not change at all.

Today LineChartSetupList exposes getCount and getItem, which throws IndexError outside the list. LineChartSetupRecord has getToString, which gives "終値" for the close and "kind / period" otherwise. The free function getLineChartColor maps an index modulo ChartColor::kCount to an opaque colour. getCommaText writes the ordinals of kind and period as comma-separated pairs, and setCommaText parses such text back. It throws ConvertError on a non-integer, and on a pair no chart can draw, such as a period-group-1 kind with a non-bar period. The header comment says this text is the value of the settings key lineChartSetupListString.

The problem is purely naming. The value types ChartValueType, CalcPeriod and ChartColor are being renamed in the same sweep: getOrdinal, getToString, getOrdinalString, getPeriodGroup and getColor become ordinal, toString, ordinalString, periodGroup and color. This list has to follow or it won't compile. I'll rename getCount to count, getItem to at, getToString to toString and getLineChartColor to lineChartColor. For the comma text pair I'm choosing toSettingsText and loadSettingsText rather than commaText/setCommaText. The header already says the text is the settings value, and "load" signals that the call replaces the whole list rather than setting one property. I'm keeping deleteItem, setItem, add and clearAll as they are. They are verbs already, and renaming them would widen the change for no gain.

The private itemAt stays, but it now forwards to the const at through std::as_const and const_cast. I need to make sure it still resolves to the const overload and doesn't recurse. at itself keeps its bounds check and message, only counting via count(). Parsing logic is untouched: clearAll first, splitting, pairing, and the range check against ChartValueType::kCount and CalcPeriod::kCount. I need to check that the header comment on loadSettingsText still matches the code. It says ordinals are stored without a range check, yet the code throws for out-of-range kinds and periods. That mismatch predates this rename, and I'll note it rather than fix it quietly.

Other callers need updating. ExtraChartsDialog builds its combo boxes from toString and switches on periodGroup. Its own getters, getSelectedChartValueType, getSelectedCalcPeriod and getSelectedListIndex, should become selectedChartValueType, selectedCalcPeriod and selectedListIndex for consistency. loadSelectedSetup and anything reading the list should switch to at. Any code storing the setting, probably the settings or main window code, calls getCommaText/setCommaText and needs a look. A project-wide search for the old names should turn up nothing once I'm done.

Edge cases stay as before. An empty list gives "". A negative or too-large index throws IndexError from at and deleteItem. Colour index 15 wraps to 0 and 29 to 14. A non-number like 'x' is named in the error while the earlier setups stay. Refused setups such as "1,2,99,0" or "1,2,4,6" report "is no line chart".

The existing tests already pin this behaviour, so I'll move them onto the new names unchanged in substance. The ordinals helper uses count, at and ordinal. The round-trip goes through toSettingsText and loadSettingsText, including "1,2,5,2" and the setItem update to "1,2,3,12". The toString expectations stay the three Japanese strings, and the colour values and wrap-around stay as they are. deleteItem(2) and at(-1) still throw IndexError, and count is 0 after clearAll. If all of them pass with identical expectations, that shows the rename changed no behaviour.